The file-list mask rule lives only in the folder view's file-list code. It handles patterns split by ";", ignores case, and lets "*.htm" also match page.html. Open dialogs that offer the same filters need exactly this rule, but today they cannot reach it without depending on the folder view. The mask matching should be available as a shared platform rule, so the file list and every open dialog filter names the same way.

Right now FileMask is declared and defined in the folder-listing module, next to findListIndex. It splits the mask on ';' and trims each pattern. "*" or "*.*" means everything. A plain "*.ext" with no wildcard or dot in the extension goes into a list of extensions. Anything else becomes a case-insensitive wildcard regular expression. A mask that ends up empty matches everything. When matching, a three-letter wanted extension also accepts a longer extension that starts with it. That is the Windows behaviour the masks depend on.

I'm moving the class into the platform path rules, next to MaskMatches and isInThumbFolder, and keeping its behaviour exactly as it is. The declaration goes into the platform header, which then needs QList, QRegularExpression and QStringList. The local header drops its QRegularExpression include and just brings in platform::FileMask with a using declaration, so existing callers keep compiling unchanged. The definitions here go away and need to reappear in the platform source. I'd rather move the class than have dialogs include folder-view code, or keep a second copy that could drift. I still need to check the rest of this file for any leftover use of QRegularExpression. Tests should pin down that "*.htm" matches page.html but "*.html" does not match page.htm, that matching ignores case, that an empty mask or ";;" matches everything, and that a "?" pattern goes through the wildcard path.